There are two ways to call manage_wireguard. The convenience overload reads conf_path itself, inside whatever lock the caller already holds. A caller-served file can keep that read waiting, and other runs then wait with it. Every caller should read the configuration before taking the run lock, so the form that reads in place should no longer exist.

Today manage_wireguard has two overloads. The one that takes no conf calls read_tunnel_conf(conf_path) and forwards to the overload that takes a pre-read std::optional<core::CallerFile>. The header explains why the module reads first: a file the caller serves can stall the read, and no other run may wait while it holds the run lock. The convenience overload quietly undoes that rule for anyone who calls it. Only the header defaults paths, and that default is on this overload, which makes it the easy one to reach for.

I'm deleting the forwarding overload and keeping the conf-taking one. In the header, read_tunnel_conf moves above manage_wireguard, and manage_wireguard's comment says that conf is conf_path read beforehand. Every existing call site, including tests, probably needs updating to call read_tunnel_conf first and pass the result. A test should check that nullopt conf and "down" still behave as before, and that calls build without the old overload.